The documents fuzzer treats an attachment whose record has a blank folder text as having no named folder. So it never checks that such attachments are renamed only within their folder. A blank folder means the working folder, where the invoicing program keeps its files, and renames there should be held to the same rule.

In FuzzDocuments I build each attachment's path from its folder text plus the clipped attachment name. I add it to in_named_folders only when the folder is non-empty and ends with '/' or '\\'. CheckPaths uses that set to decide which attachments must stay in their folder when renamed. A blank folder text is the working folder, though, so those attachments escape the check entirely. I could special-case them inside CheckPaths, but the set is the single place that encodes which records name a folder. Widening the condition to also accept an empty folder keeps the rule in one spot. I also update the comment above CheckPaths so it says a folder text is blank or ends with a separator.

For a blank folder, the path is just the attachment name, and the directory added is "/". I should probably check that StaysInItsFolder compares parents in a way that treats a bare name as being in the working folder. Otherwise every blank-folder rename would be flagged. A regression input would pin this down: a blank-folder attachment renamed out of the working folder should be reported, and one renamed within it should not.